The header exposes the exit report builder as if other parts of the program used it, yet it only serves the shutdown path in its own file. I want the header to list only what callers actually need, so the interface stays small and honest.

Right now ExitReport sits just after CheckIo, below the point where the anonymous namespace closes. It is declared in the header next to Shutdown and CheckIo, and its description comment lives there too. It builds the text about copies written, verified and incomplete, and about the kept swap file. As far as I can tell, only this file uses it, probably from Shutdown, so exporting it just widens the interface. The same holds in the logging file for SwapImageDigest and LogLine, which I am making internal there as well.

I will move the closing brace of the anonymous namespace so that it falls after ExitReport, and move CheckIo below it, since CheckIo must stay external. Then I will delete the declaration from the header and carry its comment over to the definition so the description is not lost. ExitReport still comes before Shutdown, so no forward declaration is needed. I still have to search the project, tests included, for any other caller of ExitReport; such a caller would fail to link. If tests checked the report directly, they will have to check it through the program's output. The report text itself does not change.